When the mirror window is made larger while the phone's screen is still, the picture stays blurred and stretched. The phone sends a new picture only when its screen changes, and each picture is scaled once, to the size the view had when it arrived. After a resize, the old small image is simply stretched until something on the phone moves. A still screen, such as text being read, should become sharp at the new size without waiting for the phone to send anything. A view that has been cleared to black must stay black when the window is resized.

Today present() reads the view size under m_mutex and fits the video size into it. The video thread then converts the picture into the back buffer, swaps it into the ready slot and asks for a repaint. Nothing of the decoded picture outlives that call, because the MirrorPicture wraps the decoder's frame only for the moment. When the view grows, the painter can only stretch the last converted image, and nothing converts again until the phone sends a new frame, which it does only when its screen changes. That is the cause of the blur.

The fix is to keep the newest picture as decoded, through picture.keep(), which holds its own reference to the frame. The kept picture is stored in m_kept along with m_keptFit, the size it was last converted to. A new redraw() on the GUI side then converts that kept picture again when the fitted size differs. I could instead upscale the last converted image in the painter, but that cannot restore detail lost in the downscale. Reconverting from the decoded frame is the only way to get it sharp. The back buffer was owned by the video thread alone between hand-overs. Now two threads can write into it, so a separate m_converting mutex is held for the whole conversion in both present() and redraw(). The main m_mutex stays short, so the painter never waits on a conversion.

I factor the conversion into convertBack() and the swap into publishLocked() so both paths share them. There are a few edge cases. If the fit is empty or equals m_keptFit, redraw() does nothing. clear() resets m_kept, and redraw() publishes only if m_kept is still the pointer it started with, so a clear during conversion keeps the view black. In present(), the kept picture is swapped in under the lock, and the older one is released after unlocking, since freeing a frame should not happen under m_mutex. The generation check stays as it was.

Outside this file, the header needs <memory> and the new members. The decoder needs a picture type that keeps a frame reference with its own scaler. The widget probably has to call redraw() on resize, which still needs a look. The test should present a fine checkerboard picture, grow the view, and expect it sharp with no new picture. It should also reset, resize, and expect black.